The text view of a tree list, which tests and the scripted host output read line by line, puts two spaces in front of every top-level row, as though each row were a child of the title line. For a flat checklist like a toolbar's Applications list, that leading indent means nothing and does not match how the list is drawn. Top-level rows should start flush left, with indentation kept only for real nesting. The toolbar properties tests should then expect the Applications rows in that form, with check states and order unchanged.

Today the toolbar properties tests compare `rows()` against lines like "Applications", "  [x] No Part", "  [x] Modeling" and so on. `rows()` probably wraps the tree-lines dump of the Applications checklist. The first line is the list's title, and every application row below it carries two leading spaces. Those spaces only say "not the title line". They do not say anything about depth, because the checklist has no nesting. When the title line is a column header, as in other lists, reading the rows as its children is plainly wrong.

The dump is changing so that the first line stays a title or header and top-level rows start at column zero. Only rows that truly sit under a parent get indented. The other lists that use this dump move the same way: the role Applications list, the customize dialog's Toolbars list and the host example's output all drop the leading spaces. This file's expectations have to follow. I could loosen the comparisons, for example by trimming whitespace in `rows()` or matching with `ends_with`. I would rather keep exact vector comparisons. They are what catch a wrong check state, a missing application or a changed order, and the checklist rows are flat, so the exact new text is easy to write. The keyboard dialog test needs `ends_with` for its "is this category absent" checks only because its rows can be nested. That does not apply here.

Everything else in these tests stays as it is. The bracket marks "[x]" and "[ ]", the "Applications" title line, and the order No Part, Modeling, Drafting, Drafting Two are unchanged. So are the `always_available()` counts and the applications strings in the case table, including the trailing comma in "KV_APP_DRAFTING2,", which must still check Drafting Two alone and not Drafting. I will update three places: the new-toolbar case where every application is checked, the whole-names case table, and the case where clearing "Always Available" leaves every row unchecked.

The tests should still pin down the full row list exactly: the title first, then one flush-left row per application in application order, each with its check state. That way a regression in indentation, in how checked state is worked out from the bar's applications, or in the always-available toggle fails with a readable message. The existing message that a new bar names no applications, so every application offers it, still explains the first case.